When a learner picks a reason in the support form, the form speaks "Selected Reason …" on top of the screen reader's own reading of the list's new value, so two voices talk at once. The form should stay silent here and let the screen reader speak. Picking "Lesson related issue" should still move focus to the lesson search, but not so soon that it cuts the reader's announcement off.

Today reasonChosen stops the speech engine and speaks "Selected Reason " plus the reason through the speak helper. It sets searchFocusAfterSpeech_ when the lesson part shows. The engine's completion and error handlers call utteranceEnded, which requests focus on the search field if that flag is set. The trouble is that the screen reader already says the combo box's value, so our utterance overlaps it. Once we no longer speak, there is also no utterance end to wait for. I considered keeping the speech but making it quieter or shorter, but any voice of our own still collides with the reader's. So I drop the utterance entirely and schedule the focus request with scheduler_.runAfter, storing the handle in a new searchFocusTimer_. The pause has to be long enough for a reader to say the longest reason; I'll use 1500 ms. The timer is wrapped in guard_.

Every call to reasonChosen cancels the pending timer before scheduling a new one. That way, switching away from "Lesson related issue" within the pause leaves nothing to pull focus for a reason no longer chosen. The destructor cancels the timer too. With speak and utteranceEnded gone, the lesson-field and picker announcements call speechEngine_->speak directly, and the completion and error handlers are no longer registered. Tests should check that choosing a reason produces no speech. They should check that focus is requested at exactly 1500 ms and not at 1499. They should also check that changing the reason during the pause cancels the request, in the controller test.